When the host sends effSetProgram with a value far below the 32-bit range, the effect switches to whatever program that value's low bits happen to name, which may be beyond the last program. Such values should be ignored, like values that are too large, while ordinary negative numbers still reach setProgram.

Today the effSetProgram case checks only `value < numPrograms` and then casts the pointer-sized value to VstInt32. A large negative value passes that check, and the cast keeps only its low bits. For example, minus two to the 32nd power plus one would arrive as program 1, and other values could land past the last program. The upper-bound-only check is deliberate: the existing test is named SetProgramChecksOnlyTheUpperBound, and negatives in the 32-bit range are meant to pass through to setProgram. So I keep that behaviour and add one more condition, `value >= INT32_MIN`, instead of rejecting every negative value or clamping. I probably need to check that INT32_MIN is visible in this file.

The existing test loops over values that must leave the current program at 2. I'll add the negative value whose low bits name program 1, because a plain truncation would visibly pick that program. Separately, I'll put a comment on vuToHost explaining how it handles NaN and out-of-range levels, without changing its behaviour.